Closing the main window can crash or misbehave on the way out. The window listens to application-wide focus changes so it can track which pane has the keyboard and refresh the status bar when focus leaves the recorder list. While the window is being destroyed, its child widgets go away and the focus moves, and that handler still runs against a window that is already half torn down. Closing the window needs to be clean, with no focus handling left running once destruction has begun.

In the constructor I connect `QApplication::focusChanged` to a lambda that captures `this`. It compares `now` and `old` against `ListKald`, `ListFichPC` and `tvRepPc`, calls `isAncestorOf`, writes `lastFocus_`, and may call `SetStatusPanel` with a message built from `RecorderFileCount_`. The connection uses `this` as its context, so Qt drops it, but only when the `QObject` base destructor runs. Before that, `QWidget`'s destructor deletes the children, and deleting a focused child moves the application focus and emits `focusChanged`. By then the `TFPtesm100q` part of the object is gone, yet the lambda still reads members and calls into it. That is the fault.

My fix is to store the connection in a new member, `QMetaObject::Connection focusConnection_`, which I add to the class in the header, and to call `disconnect(focusConnection_)` first thing in `~TFPtesm100q`, before `removeEventFilter` and `ShutDownLink`. I could add a "shutting down" flag for the lambda to check, but reading any member from a destroyed object is still wrong, so cutting the connection is cleaner. Guarding with `QPointer` would not help either, because the object is not yet deleted from `QPointer`'s point of view. The lambda body keeps the same logic and only changes indentation and line wrapping.

A test should build the window, give `ListKald` focus, then destroy the window and check that nothing crashes, ideally under a sanitizer. It should also check that focus tracking and the status-panel refresh still work while the window is alive.